Sounds in the shell's main window don't play. The engine's media player can't open URLs on the page's own scheme, so audio pointed straight at bundled files fails. Sound playback needs to work again without loosening the page's content policy more than necessary.

The content policy from csp_directives limits media-src to 'self'. That would be enough if the engine's media player could load from the page's own scheme, but it can't, so any audio element sourced from a bundled file fails. Asking the player to handle the custom scheme isn't something this file can change. The workable path is to fetch the sound bytes, which connect-src already permits as 'self', and then play them from a blob: URL made from the response. For that to pass the policy, media-src needs blob: alongside 'self'.

I'll add only blob: and not data:. img-src already allows data:, but blob: is all the fetch-and-play path needs. The frontend code that plays sounds probably also needs to change to fetch and create object URLs, and it should revoke them afterwards. That code still needs a look. I'll extend the comment so the reason for blob: stays with the directive. A test should check that media-src is exactly 'self' and blob:, and that the other directives are unchanged.